The shell's logs-folder command relies on a folder revealer of its own, kept under the shell. Showing a folder in the desktop's file manager is a general storage and desktop concern. The shell should use the shared revealer that the rest of the app uses, so that only one way of revealing a folder has to be kept working.

Today this header pulls in shell/log_reading_revealer.h and declares open_logs_folder against an unqualified FolderRevealer in kavro::shell. ShellServiceDeps also builds its revealer factory on that type. Its comment says the default is the Linux one, using the session bus with xdg-open reaped on the App's blocking pool. The broader cleanup moves repeated read/write/close loops into shared base helpers, and a reveal interface probably already exists in store/storage_reveal.h under kavro::storage. I want the shell to depend on that one instead of keeping a second copy.

The header should include store/storage_reveal.h and qualify the parameter as storage::FolderRevealer. The definition and the ShellServiceDeps factory type need the same change. The deps comment should point at the desktop revealer in store/storage_reveal_linux.h. What open_logs_folder does stays the same: it still reports "create log dir: <error>" or the revealer's own error text. The shell's old header probably has no other users, but I still need to check that. Tests that inject a fake revealer should now derive from storage::FolderRevealer. They should confirm that the error from a failing reveal is returned unchanged.